Several public members of the navigator's header have no doc comments, while their neighbours do. These are the kind and side of a turn class, an instruction's stage and kind, a junction's road list, the reason fields of route, reroute and closure records, the route state, the fields of an update, the tolerance policy and heading speed settings, the event's data type, and the navigator's constructor and destructor. Anyone reading the API or the generated documentation sees gaps there and has to guess at meaning and units. Every public member should carry a short description in the header's usual trailing style, with no change to behaviour.

The header declares the navigator's public records: TurnClass, Instruction, Junction, RouteInfo, Reroute, Closure, Event, State, Update and Settings, followed by the Navigator class. Most fields already carry a trailing "///<" comment that gives meaning and units, for example dDistance as metres along the route, or dTimeToManoeuvre with -1 meaning unknown. A scattering of members has nothing. TurnClass::kind and side, Instruction::stage and kind, Junction::roads, RouteInfo::reason, Reroute::reason, Closure::status, State::state, both Update fields, Settings::tolerance, Settings::dHeadingMinSpeed, the Event::Data alias, and the Navigator constructor and destructor are all undocumented. The documentation generator probably lists them bare or warns about them.

There is no defect in behaviour here, only a gap in the documentation. The intended meaning can mostly be read from the surrounding comments. dHeadingMinSpeed belongs to the direction test described in the block comment above dHeadingGap, which talks about a place driven on at its speed, so I will describe it as that test's least speed. I am taking the unit as m/s by inference, and it still needs a check against the code that uses it. The roads of a Junction are in order of turn angle according to the struct's own comment. I will describe them as every road that leaves, in the reader's order, and I should make sure that wording does not clash with the "in order of turn angle" phrasing above it.

For single fields I will keep the existing trailing "///<" style, because it matches the rest of the header, rather than switching them to leading "///" blocks. Event::Data is a using-alias, and the Navigator constructor is a declaration whose line is already long, so a leading "///" line suits them better. That also follows how the header already documents Kind() and the longer Settings entries. For the constructor, the class comment already says the reader and the engine must outlive it. I will state that they are not owned, and for the destructor that it releases the path while the reader and engine stay the application's. I need to confirm in the implementation that the destructor really frees the CPath and nothing else.

Adding a long trailing comment to a field pushes its comment column out of line with its neighbours. I will realign each touched block so the comments line up: in Junction, in State, in Update, and in the first lines of RouteInfo and Closure. In Settings and for the RouteInfo and Closure fields that follow the realigned ones, I will leave the other fields' alignment as it is rather than churn unrelated lines. That leaves some blocks with two columns, which is acceptable, but I should keep it minimal. Default values and types stay exactly as they are, so the record layouts and the ABI are unchanged.

Nothing else has to change in code. If the project builds documentation with warnings for undocumented members, that build is the check that matters: after this edit it should report none for these structs and for Navigator. I should also grep for any other public member of these records still lacking a comment, such as TurnClass's enums or the fields of Arrival and OffRoute, since those parts of the header may need the same treatment.

No unit test can pin down comments. The useful checks are that the project still compiles unchanged, that the existing tests pass untouched, and that the documentation build produces entries for each of these members without undocumented-member warnings.